The command-line attendance query prints per-slot totals but no count of absent days for the filtered person or period, so its output falls short of the statistics reports. Users want the query's totals to also report absent days, matching what the report window shows.

Right now RunQuery completes the records, takes a snapshot through WorkListReader, and builds totals only from TotalsLines over EvaluateRecords. Nothing in that output says how many working days the person, or everyone when the filter names nobody, simply never showed up. The report window's Refresh is gaining an absent-days line as well, and the two should agree. So I'll make totals mutable and append AbsentDaysLine(QueryAbsentDays(...)). For the calendar I use WorkCalendar::Read(), for today Now().date(), and for the reason count the size of ReadLeaveReasons(). That needs the platform, absence and leavereasons headers.

I'll pass the same snapshot that EvaluateRecords reads. That way the absent count and the slot totals come from one view of the table and can't drift apart when rows change in the middle of the run. For a whole-table filter QueryAbsentDays returns 0, and operator-only employees are left out of the count. A test should check that the CLI output ends with the absent-days line, that its number for a named person and for nobody matches what the window shows, and that days after today aren't counted. CountAbsentDays takes today, so later days probably aren't counted.